Today an add rewrites the archive header without telling readers, and readers take no lock. They rely on the header's counts alone and treat whatever lies behind the counted segments as a harmless leftover. So any bytes behind the segments pass unnoticed: a line of text, random data, or another file glued on. A reader can also catch the header part-way through a rewrite or an undo. What I want is for a reader to accept only what one interrupted add really leaves behind as a leftover, and to refuse everything else as damage. That includes zeros left by a power cut. A reader must also never see a half-changed header.

Right now `AppendSegment` truncates with plain `ftruncate`, both when it drops an old leftover and in the rollback. It writes the segment header and file table with `WriteAt`, streams the chunks, calls `fdatasync` only for existing archives, and then rewrites the archive header. No reader is excluded at any point. Once readers start judging the tail, two things break. First, a reader could look at the file while the header is being rewritten or while the rollback is cutting the file back, and misjudge it. Second, after a power cut the chunk blocks could reach the disk while the segment header and table blocks did not. The tail would then look like foreign bytes instead of an interrupted add.

I will take a tail lock from `ArchiveTail.h`. It is held from the header rewrite until the add returns, and the rollback is covered too, because the rollback also changes the header and the length. I take it only after `fdatasync`, not at `Open`, so readers are not blocked for the whole streaming phase. If `Hold` fails, it goes through `fail`, so the usual undo runs. Both truncations switch to `CutTail`, which presumably fits truncation to that scheme; I still need to check what it does beyond `ftruncate`. Straight after the table is written, `SettleSegmentHead` runs for existing archives only. A fresh archive is flushed whole before it takes its name, so it does not need this. That way a lost block of header or table can only sit where no chunk follows.

The tests have to pin down the new rules. Text, random bytes or PNG-like bytes behind the counted segments are refused as damage. So is a killed add's first write, meaning its header with `BodyLength` 0 plus its table, when followed by junk. Another archive appended, even after such a first write, is also damage. Plain zeros are a leftover, and the next add drops them. The interrupted-add fixture should now copy the real segment header with `BodyLength` set to 0.